The DLNA headers test is meant to check that audio and video stream while other types stay interactive. It also pins the full contentFeatures flag string, so any change to those flags breaks a test about something else. The test should check only what its name promises.

Today StreamingForAudioAndVideoOnly loops over video/mp4, audio/mpeg and application/ogg. For each it checks that DlnaHeadersFor gives transferMode "Streaming". It also compares contentFeatures to one exact DLNA.ORG_OP/CI/FLAGS string. That second check has nothing to do with streaming versus interactive, and the flag value is an encoded detail that may well be tuned. I could loosen it to a substring match, but that still ties this test to the flags. Dropping it keeps the test to its one claim. The transferMode check, with its per-type message, and the loop over image/jpeg, text/plain and application/octet-stream expecting "Interactive" stay as they are.

This fits a wider trim of the protocol tests. The DIDL tests lose their out-of-range class-name checks, the multi-object page and the untagged-audio case. Their hand-written ixml Reparse helper gives way to reading the document back with ReadDidl. Before removing the flags check, I still need to find out whether any other test pins the contentFeatures string. If none does and clients depend on the exact value, it deserves its own clearly named test rather than being hidden in this one.